The frame loop still runs menu force feedback and menu lamps against placeholder declarations that do nothing, with the force-feedback state exposed as bare public fields. Now that the real menu force-feedback and LED code exists, the loop should drive it through its proper interface.

Right now the application's run loop includes "kelmor/menu_core.h" and checks clMenuFFB::getInstance().m_steer_use and m_on_sw directly before calling exec(). Those classes come from a placeholder header in which clMenuLED and clMenuFFB have empty exec() bodies and clMenuFFB has two public bools that start false. So the force-feedback branch never fires, and the lamp call does nothing. I am dropping those placeholders in favour of the real classes. That means the loop has to include the new menu headers for FFB, LED and the relocated menu core. It should also ask the FFB object through isSteerUse() and isOnSwitch() rather than reading its fields.

Going through accessors keeps the real class's state private. I am not keeping public members just for the loop's sake. The gating logic stays as it is: isLive() first, then steering use, then the on switch. With this, exec() still runs only when all three hold. Other code that included the old menu_core path probably needs its include updated as well. A test should pin down that exec() runs only when the singleton is live and both flags are true.